The Set Color Depth dialog still uses its designer-era member names (GroupBox1, RadioButton1 to RadioButton3, Button1, Button2). It also works out the depth offer with bare integer choice codes, and it writes SaveDepth straight into the document behind the editor session's back. That makes the dialog hard to read. It also lets document edits skip whatever bookkeeping the session does. I want meaningful member names, a typed depth choice, and the save depth applied through the session. Widget object names and the dialog's visible behaviour must stay exactly as they are, because tests and lookups find controls by those names.

Right now TForm8 builds a "Color Depth" group box holding three radio buttons: 4bit, 8bit and 24bit, with 4bit checked by default. It adds OK and Cancel buttons and wires OK to Button1Click and Cancel to hide. In showEvent it reads the document from form1_. It calls OfferedDepths with PictureFitsPalette(doc.picture, doc.PaletteKind) and doc.SaveDepth. It always enables 24bit, enables or disables the two indexed buttons from offer.indexedEnabled, and checks the button picked by offer.checked through an index table. checkedChoice returns int constants Depth4Bit, Depth8Bit or Depth24Bit. Button1Click writes SaveDepthOfChoice(...) straight into form1_->document().SaveDepth.

Two things bother me. The member names say nothing about what each control is. And the dialog mutates the Document directly, which sidesteps the EditorSession. Sibling dialogs such as TForm7 and TForm4 are moving to the same session-based shape with descriptive members, and this one should match.

For the names I'll use depthGroup, bits4Button, bits8Button, bits24Button, okButton and cancelButton. The setObjectName strings stay "GroupBox1", "RadioButton1" and so on, so anything that finds widgets by object name keeps working. The dialog tests seem to be gaining a check that controls keep their design names, and I'll extend it to cover these. The header declarations have to be renamed to match.

For the logic I'd rather not keep the int-based OfferedDepths/SaveDepthOfChoice pair. Instead the dialog holds a small model_. showEvent calls model_.open(fits, doc.SaveDepth), and the enabling and checked state are read back through indexedEnabled() and chosen(). On OK it calls model_.choose(checkedChoice()), then form1_->session().setSaveDepth(model_.depth()). checkedChoice becomes a DepthChoice enum with Bits4, Bits8 and Bits24. The byChoice table indexes by static_cast<int>(chosen()), so the enum's underlying values must run 0, 1, 2 in the same order as the buttons. I need to confirm that where DepthChoice is defined.

One wrinkle is that PictureFitsPalette apparently now wants a number for the palette kind, so I'll pass KindNumber(doc.PaletteKind). That helper's signature needs checking. The includes change too: Document.h and ColorDepthChoice.h give way to EditorSession.h, which should bring in Document and the depth model. I need to check that form1_->document() still returns a const Document&, because showEvent only reads from it. Writes go through session() alone.

The edge cases are the same as before. When the picture doesn't fit the palette, the 4- and 8-bit buttons are disabled and the model should pick 24bit. If it picked a disabled button, the user could confirm a depth that isn't offered. The SaveAfterOk path still emits writePictureRequested after the depth is set, and the Form2 follow-up is left alone.

Tests should cover these points. Opening the dialog for a picture that doesn't fit leaves only 24bit enabled and checked. For a fitting picture, the button matching the current SaveDepth is checked. Clicking OK after choosing 8bit changes the session's document SaveDepth to the matching value. Cancel leaves it unchanged. The widgets are still findable under their original object names.